When a document is refused for being too large, the message always reads "… too large to open: "name" holds more than …". That fits characters, lines and paragraphs. It reads badly for PDFs: "holds more than 10000 pages", and worse for the drawing-operations limit, which is about how long reading takes, not what the file holds. Each kind of refusal should read naturally, for example "has more than 10000 pages". Refusals for plain text and RTF files should keep the "holds more than …" wording they show today.

The shared `tooLargeToOpen` builder puts the verb "holds" into its format string, and every caller passes only the `limits::moreThan` phrase. To let PDFs say "has" or "takes more than … to read", the verb moves out of the shared message and into each caller's detail. The change to that format string is what forces this file to change. Here, `plainDocument` refuses in three places (character count before decoding, character count after decoding, and newline count against `maxParagraphs`), and `rtfDocument` refuses once, choosing between characters and paragraphs. None of them passes a verb today, so once "holds" leaves the shared text, their messages would lose it.

I don't want to paste "holds " into four nearly identical throws that each also rebuild `QFileInfo(path).fileName()`. Instead I'll add a small `[[noreturn]]` helper in the anonymous namespace. It takes the path, the limit and a Latin-1 noun, and throws with "holds " plus `moreThan`. The document builder elsewhere already uses a local `refuse` lambda with the same limit and noun shape, so the two stay alike.

Because the helper never returns, the RTF branch can become a plain `if` that refuses on characters when `content.text.size()` exceeds `maxCharacters`, followed by an unconditional paragraphs refusal. This keeps the old choice: characters when the text is over the limit, otherwise paragraphs. The plain-text conditions, `>` for characters and `>=` for newlines, stay exactly as they are.

Tests should pin the full wording for each path: a plain text file over the character limit, one with too many lines, and RTF files over each limit. Each should read "<quoted name> holds more than …", so a missing or doubled verb shows up at once.